The engine's startup debug message about copying system settings is changing its text to "Copy settings: ", with its own trailing blank. The log stream already puts a blank between the text and the boolean, so the emitted line becomes "Copy settings:  true" (or "false"), with two blanks. The settings tests compare this line exactly, so they will fail against the new output. They should expect the exact text that is now logged, for both outcomes. A short note should explain the double blank so nobody "corrects" it by accident.

Today `initSettings` streams "Copy settings:" and then the result of `copySystemSettings()` into `FEED_LOG(debug, "Engine")`. The stream puts a single blank between the two items, which gives "Copy settings: true" or "Copy settings: false". Four assertions in `firstStartCopiesDefaults`, `noDefaultsNoKeys` and `userFileIsKept` pull the 'D' messages tagged `initSettings` and compare the filtered result against those exact strings. Once the literal itself ends in a blank, the stream's separator adds a second one. Every one of those comparisons would then be off by one character.

I could loosen the tests by trimming or collapsing whitespace, or by matching with a pattern. I would rather not, because these assertions exist to pin down what actually reaches the log. So I update each expected string to carry the two blanks. The `.filter(QStringLiteral("Copy settings:"))` step needs no change: the prefix still occurs in the new text, so it selects the same single line. I also want to cover both branches. The first-start case in `firstStartCopiesDefaults` and the `noDefaultsNoKeys` case expect "true". The later restart in `firstStartCopiesDefaults` and the `userFileIsKept` case expect "false". All four need the same adjustment.

A doubled blank inside a string literal looks like a typo, and a later reader might tidy it back to one. That would break the tests for no good reason. I add a one-line comment at the first occurrence. It says the message text keeps its own blank and the stream adds another before the value. It does not need repeating at every site. Other tests or log consumers that match this message with a single blank probably need a look too.